Tests cannot tell which hand-written row body ran the calling thread's last row of the normal merge or the source-alpha blend. It could have been SSE2, AVX2 or AVX-512, or the compiler's own loop may have handled it. A test can therefore pass without ever reaching the vector code it means to check. Tests need a per-thread way to ask which body ran, and to reset that answer.

Right now the row code picks among several bodies: PaintOverSourceAlphaRowSse2, PaintOverSourceAlphaRowAvx2 and PaintOverSourceAlphaRowAvx512, the BlendSourceAlphaRow bodies, and BlendSourceAlphaColorRowAvx2. Which one it picks depends on processor support and on settings such as LimitRowsToAvx2. When none of them applies, it falls back to the generic PixelRowLoop. Nothing records which body was taken, so a test that expects AVX-512 could quietly exercise AVX2 or the plain loop and still pass. I will add a thread_local marker in the implementation file. Each hand body sets it as it finishes, and the header exposes LastHandBodyRan and ClearHandBodyRan next to LimitRowsToAvx2. Making the marker thread-local keeps tests that run rows in parallel from overwriting each other's answer.

There is one subtle case. The AVX-512 blend body hands its tail to the AVX2 body, which would set the marker to kAvx2. So the AVX-512 body must write its own marker after that call, so that kAvx512 is the final value. Tests should clear the marker, run a row, and then check for kAvx512 or kAvx2 depending on what the processor supports and on LimitRowsToAvx2. Where no hand body applies, they should check that the marker stays at kNone.